Setting text in a blank-padded fixed-size field always costs the whole field. Every assignment re-blanks all N bytes before copying, even when a short text goes into a large buffer that is already mostly blanks. These fields sit on hot paths, such as packet buffers handed to connections, so the cost grows with the field size instead of with what is written. Assignment should cost in proportion to the text, and the field's contents must still be exactly the text followed by blanks. Callers that write raw bytes into a field also need a way to do it that keeps this cheap.

Today `BlankPadded::Set` does `bytes_.fill(' ')` over all N bytes and then copies at most N bytes of the text. The result is right, but most of the fill is wasted when earlier contents were short. The cure is to remember how far the non-blank bytes might reach. I plan a `blankFrom_` member meaning "every byte from here on is a blank". `Set` copies the text and blanks only the range from the text's length up to `blankFrom_`, if that range is non-empty. Then it sets `blankFrom_` to the new length. The default constructor fills everything and leaves `blankFrom_` at 0. The text constructor must delegate to it so the invariant starts true.

The hard part is keeping the invariant honest when someone writes outside `Set`. The non-const `Data()` hands out a raw pointer, so I cannot know what the caller touches. I simply set `blankFrom_` to N there, and the next `Set` pays for a full clear, which is correct. I could track writes more precisely, but callers like `HandToConnection` currently `memcpy` a frame through `Data()`. For them I add `Write(offset, bytes)`. It copies bytes at an offset, cut at the end of the field. It raises `blankFrom_` to `max(blankFrom_, offset + length)` and returns early when the offset is at or past N. That caller should switch to `Write(0, ...)` so the hot path keeps the cheap bookkeeping. Other `Data()` callers probably stay as they are and only lose the saving.

A test should cover the cases that can go wrong. A short text after a long one must leave blanks behind it. A byte written through `Data()` past the text must be cleared by the next short `Set`. `Write` must cut at the end of the field and leave earlier bytes alone. An empty `Set` afterwards must leave the whole field blank.